When the host deactivates and reactivates the amp plugin at the same sample rate and block size, the filters, cabinet and gate still hold sound from before. That sound plays again after the host's reset. The plugin also reports no tail length to the host. After a reset, the plugin should start from exact silence while keeping its settings and loaded impulse file. It should also report an honest tail length for the current rate.

At the moment the only way to empty the engine is a fresh build, and setActive only rebuilds when the setup changed. A reactivation at the same rate and block therefore keeps the biquad, cabinet accumulator and gate histories. I want a call that clears only the history. It must leave the settings, the responses, any staged file and the path alone, because a rebuild would also reload the module-wide impulse buffer. The call runs off the audio thread under the load mutex. The cabinet needs its own clear that empties the accumulator but keeps the response.

For the tail, I compute a bound per sample rate. It sums the absolute values of the worst-case impulse responses in double precision, scaled by the largest shaper and output gains plus some room for rounding, until the sum stays below 1e-7. This allocates, so the processor computes it in setupProcessing and caches it atomically for getTailSamples. A test should reactivate after loud noise at two setups and check three things: exact zeros on silent input, no new build, and output that matches a fresh instance.